The cold-start benchmark that launches the installed host no longer measures a real call. The host now serves only sites on the machine's list of allowed origins. The benchmark sends a request without an origin and sets up no such list, and it treats any non-empty reply as success. So an error reply gets timed as if it were a served call. The benchmark should send a request the host actually serves, and fail loudly on any other reply. It should also stop ignoring the result of hex encoding.

Today ColdStart starts a child, sends a TestComponent frame carrying only an id and a method, and only checks that the reply is non-empty. The installed host now answers only origins listed in the machine configuration. The benchmark's setup in main creates the smartcard components.conf under the temporary XDG_CONFIG_DIRS tree, but no origin list. So the host probably replies with a refusal, and the empty-reply check lets that through. The numbers then describe the rejection path, not a cold call. I'll add an origin of https://bank.example to the request, and write a norvale/quenta/allowed-origins file listing that same origin next to components.conf, before the environment is pointed at the machine directory.

Checking for non-empty isn't strong enough, so I'll check the content. With a program given, the host answers, and I expect "OK|1,3,0,85" in the reply. Otherwise, probably the echo host, the request comes back, so the reply must contain "TestComponent". On a mismatch I'll skip with an error that includes the reply text, so a future refusal or format change shows up at once and can't be averaged into timings.

Separately, HexEncode's result now has to be used. The other benchmarks discard it with a void cast. In Sign2Frame I'd rather compare against quenta::kOk and abort: a failed encoding there would silently build a malformed Sign2 frame and benchmark garbage. This is one-time setup, so aborting costs nothing. The thing to pin down is that each cold-start variant runs without skipping, which confirms both the origin list and the expected replies.